A game installed in a Steam library whose folder name uses characters outside the PC's ANSI code page, such as Polish letters or Japanese, has no coverage, and the path may be mishandled on the way in or out. Such a game should be found from Steam's library list even when the registry names no game. Edits should save into that game's live.iff, the folder should be stored as the setting, and the next start should take the game from that setting. The end-to-end tests also need to keep building now that the main window's control ids live in the shared resource header.

Today these end-to-end tests reach the main window's controls through the `mainctl` namespace: `kTxtName`, `kLstNames`, `kCmdSave`, `kCmdExit` and `kOptList0`. The support header now includes `5-windows/resource.h` in place of `4-behaviour/MainControls.h`, and the harness uses `IDC_MAIN_*` and `QM_MAIN_CLASS`. So this file has to drop `using namespace mainctl` and use the same ids. That covers the name box's enabled state and the Tab-order test, which walks option 0, the list, Save, Exit and back to option 0, then moves down with the arrow keys to option 1. The error-window tests move to `IDC_ERROR_*` and `QM_ERROR_CLASS` in the same way. Those edits are mechanical, and the tests should behave exactly as before.

The real gap is non-ANSI paths. The existing Steam test builds a library under "Steam Library", which every code page can spell, so it cannot show whether the program carries a path like "Biblioteka Łódź 日本" intact through discovery, saving and the stored setting. In code page 1252, ó exists but Ł, ź and the Japanese characters do not. A narrow API anywhere along that path would turn them into '?' and lose the folder. The harness's `Setting()` had the same weakness: it read the value with `RegGetValueA`. It now reads with `RegGetValueW` and converts with `Utf8`, so the comparison sees what the program actually stored, not a lossy narrowing of it.

The first Steam test and a new one need the same setup. That setup clears the install path, writes a demo game under `library/steamapps/common/The Sims Legacy Collection`, and writes `libraryfolders.vdf` with its backslashes escaped as Steam writes them. Instead of copying that block, I'll move it into a free function, `SteamLibraryGame(game, library)`, which returns the game's folder. The function returns a value, so gtest's `ASSERT_EQ` will not compile there, and the check on `WriteDemoGame` becomes an `EXPECT_EQ`. A failed write still shows up, and the list checks that follow would fail as well. The `SteamPathValue` guard has to stay in each test body so it lives for the whole test, and so does the path it is given. The existing test keeps its meaning: the list loads with no message box, and the setting equals the folder.

The new test builds its library name from a `u8` literal. It starts the program, expects list 0, and chooses name 0. It types "Ada", saves, and expects the "Operation Complete" / "Names saved." box. After closing, it reads `GameData/live.iff` from that folder and checks that entry 0 of name table 0 is "Ada". It then checks that the stored setting equals the folder. Finally it starts the program again and expects the list to show "Ada", which shows the second start loaded the saved game; with the Steam value still set and the library still listed, it does not tell the setting apart from a fresh Steam search.

Some things still need a look. The vdf is written from `library.string()`, and the comment says Steam lists paths in UTF-8. The `Setting()` comparison also assumes `folder.string()` gives UTF-8 in this test build. I should confirm that narrow path conversion in the test really is UTF-8 here, or both the file contents and the comparison are off. `WriteDemoGame` takes `folder.string()` as well, so it must accept that encoding.

The test should pin down the whole journey with one name that no common code page spells. The game is found with no registry value and no message box, an edit lands in the right file with the right bytes, and the stored setting round-trips exactly so that the second start finds the same game.